The restoration plug-in is only found if it sits right beside the running program, lies on the system library path, or is pointed at with TAVREL_PLUGIN_DIR. An installed suite keeps it in its library folder lib/tavrel beside the program's folder, so it is missed there. Tests and the handover host have to set the variable just to load it. Also, when TAVREL_PLUGIN_DIR names a folder, another build found elsewhere can be taken silently. The shipped plug-in should be found without help, and a named folder should be the only place searched.

Today RestorationPluginCandidates puts $TAVREL_PLUGIN_DIR first when it is set and non-empty. It then adds the folder of the running executable, which it reads from /proc/self/exe through a local helper. Last comes the plain file name. This has two problems. Because the override is only prepended, a wrong or empty override folder falls through to whatever copy sits beside the executable. And no candidate covers lib/tavrel, where the build tree and an installed suite both keep the plug-in.

I will make the override return at once as the sole candidate. Otherwise the order is the executable's folder, then exeDir + "/../" + kRestorationPluginDir, a new "lib/tavrel" constant, then the plain name. I'll drop the private readlink helper and use tavrel::ExecutableFolder from platform/Paths.h, so there is one way to find the exe folder. An empty folder still yields only the plain name. The header comment describes the old order and needs rewriting. The test helpers and the soak test set TAVREL_PLUGIN_DIR only to find the plug-in, so that setenv can go. The build layout probably needs a look to confirm the plug-in really lands in lib/tavrel. The test should pin the single-entry result while the variable is set. After unsetenv it should check the exact three-entry list and that a Manager CImageProfile loads the plug-in with no missing-plugin message.